Pattern facets are compiled separately in every thread, and each check looks the pattern string up again in a hash. When schema checks run on several threads, the same regular expressions get compiled over and over, which wastes time and memory. Each pattern should be compiled once for the whole process and shared by all threads. A declaration's pattern should be found without repeating the lookup on every check.

Today CompiledXsdPattern keeps a thread_local QHash of compiled patterns. Each thread that checks values builds its own copy of every pattern, and every XsdPatternMatches call hashes the pattern string to find it. The per-thread copy was a precaution, because sharing QRegularExpression between threads is not documented. Matching only reads a compiled expression, though, so I plan to make the cache a single static QHash guarded by a QMutex. I will compile outside the lock and then re-check on insert in case another thread got there first. Entries are never removed, so the references handed out stay valid. DontCaptureOption fits too, since only a whole-value match counts.

For declarations I add a mutable patternRegex pointer to TXSDDeclInfo. TXSDSchema::PatternMatches fills it on first use, which skips the hash lookup on later checks. A plain string overload handles patterns that come from elsewhere. The editor and the record checker call these in place of XsdPatternMatches, and errors still throw EQrtError. A test should show that every thread gets the same object and that matching stays correct under concurrency.